The main window cannot open the design screen or the "name your own" screen by name. Requests for frmDesign or frmNameYourOwn fall through the form-opening table, so those configuration screens stay unreachable from menus and other forms. They should open like the other forms.

FrmMDI's constructor fills a table that maps form-name strings (frmTeamFilters, frmOptions, frmBegScreen and others) to lambdas calling Load<T>() for the matching form class. Any name missing from that table does nothing when it is looked up, so a request to open frmDesign or frmNameYourOwn has no way to reach a form. The fix is to add both names to the same table with Load<frmDesign>() and Load<frmNameYourOwn>(), and to include config/frmDesign.h and config/frmNameYourOwn.h. Routing through Load<T> keeps them consistent with every other form, and a separate dispatch path would only diverge from it.

The key strings have to match exactly what callers pass, so I still need to check the call sites and confirm those classes exist and fit Load<T>'s expectations, such as a default constructor. A test should look up each new name and check that the matching form opens.